The command-line tool cannot tell whether a newer program version is available. Today the only way to learn this is through the graphical program. Scripts and people working headless need the same check from the command line. It should ask the update server configured in ZKPROG.INI, section UPDATE, and print the version lines. The exit status should show whether a newer program is offered, so automation can react to it.

Right now `run` treats the first argument in one of two ways. If it is a device command, `runDeviceCommand` handles it. Otherwise the file-editing path runs, and that path prints `usage` and returns 2 when there are no arguments or more than two. The usage text lists the device commands, like `listen`, and documents exit statuses 0, 1 and 2. Nothing here reaches the update server. I'll add the update handling in its own unit, cli/UpdateCli.h, with `isUpdateCommand` and `runUpdateCommand`, modelled on the DeviceCli pair. The dispatch in `run` then stays one line per command family, and the INI reading and server request stay out of this file. The check has to come before the argument-count test. Otherwise `update --check` could be rejected or mistaken for an image file argument.

The exit codes need care. Scripts must be able to tell "newer program offered" apart from failure, so that case gets its own status, 3. An update server that cannot be asked counts as an environment problem, so it goes under 2 with port errors and bad command lines. "Up to date" is 0. The usage text has to document both the new command and these statuses. Tests should pin down that `update --check` is routed to the update code and never reaches file parsing. They should also cover a bare `update` or an unknown option. Whether those print usage and return 2 is up to `runUpdateCommand`, and that still needs a look.